The source formatting is inconsistent with the style the project wants. Opening braces of namespaces sit on their own line, and constructor initializer lists put commas at line ends. The code should follow one uniform layout, so that reformatting does not add noise to diffs and reviews.

The grabber file opens its anonymous namespace with the brace on the next line. CLASS_KV_GRABBER's constructor lists QGraphicsItem, m_FillColor, m_OutlineColor and m_GrabberNumber with trailing commas, aligned under the first entry. Other files in the project share the same habits and also wrap signatures at a narrow width. I am moving them all to one layout: the namespace brace goes on the same line, and each initializer after the first gets a leading comma. Other files also get wider line wrapping and a different continuation indent for long expressions. Hand-formatting each file would drift again, so the rule probably belongs in the shared formatter configuration, and that still needs a look.

This is whitespace and punctuation only. The initializer order, the color constants and the setAcceptHoverEvents(true) call stay exactly as they are, so behaviour does not change. No new test applies. The useful check is that the build still succeeds and that running the formatter again produces no further changes.